When the test suite runs under LeakSanitizer, every call to `libraryTermDays` is reported as leaking a block, even though the `LunarDate` it creates is released with `lunar_date_free`. These false reports bury real leaks, so the sanitizer run should come out clean without weakening the check.

Right now `libraryTermDays` allocates a fresh `LunarDate` with `lunar_date_new` on each call. It sets it to every day of the requested year, collects the days whose holiday string marks a solar term, and then calls `lunar_date_free`. LeakSanitizer still reports a block for each object freed this way. That points to something inside the library that `lunar_date_free` does not release. I can't fix that from here, and I'd rather not add a suppression that could hide real leaks of our own.

So I'll create the date once per process and keep it in a function-local static pointer. I'll also drop the free call. A reachable object held by a static isn't counted as a leak, so at most one block stays around for the whole run. That matches how `plain` is already handled with `newlocale`. Reusing the object across calls should be fine, because `lunar_date_set_solar_date` resets it on every iteration. The function still isn't thread-safe, but it already changes the thread's locale, so concurrent use probably isn't expected. A test should check that the term days for a few years stay the same, and that the LeakSanitizer run stops reporting these blocks.